A picture area can have no pixels, for example when it is sized to zero. Drawing a line, an outline or a filled box on such an area today still tries to paint into an empty image. Drawing on a pixel-less area should do nothing and not fail. A line should still move the pen to its end point, so that later drawing continues from the right place.

Today PictureSurface::Line, RectOutline and Fill all go straight to Painter() and paint into image_. When image_ is null, which is what an area without pixels gives, that means opening a painter on an empty image. At best Qt warns; at worst later code such as Drawn() acts on an image that doesn't exist. Line also sets penX_ and penY_ only after drawing. If I simply return early at the top of Line, the pen never moves, and a relative draw that follows would start from a stale point once the area has pixels.

So in Line I move the pen update to before the guard and then return when image_.isNull(). In RectOutline and Fill a guard at the top is enough, because they keep no state. Guarding inside Painter() itself would be less clear, since each caller would still have to skip Drawn(). Other methods that paint, such as Clear, probably need the same look. A test should draw each primitive on an empty area and check that nothing fails, no Drawn notification fires, and the pen ends at the line's end point.